The code that builds constraint rows sets up each bound row's gradient with a comma-expression trick that mutates one shared vector in place. It works, but it is hard to read and easy to break. I want each bound-row gradient built plainly as a signed unit vector, with the same rows and order.

For each variable `i`, the loop makes one zero vector `e`. If the bound type is 1 or 3 it writes `e[i] = 1.0` inside a comma expression and passes `e` to `emplace_back` together with `xu[i]`. If the type is 1 or 2 it overwrites the same entry with `-1.0` and passes `e` with `-xl[i]`. The result is correct only because the comma expression yields an lvalue, so each `emplace_back` copies `e`, and because both branches touch the same index. A reader has to work all of that out, and a small edit, such as moving from `e`, would silently corrupt the later row.

I'll add a small const helper `unit(i, sign)` that returns a fresh vector with `sign` at position `i`. Each bound row then gets its own vector, and nothing is shared between the two branches. The conditions, the ordering (general rows first, then the upper row, then the mirrored lower row) and the right-hand sides all stay the same. In the tests I'm replacing the similar `std::tie`/`std::tuple` multi-assignments with plain assignments, for the same reason. The existing row-order tests should pass unchanged, which confirms that behaviour is identical.